The job list is saved automatically, but a user has no way to take a copy of it out of the program or to bring a list back in. I want the File menu to offer an import and an export of the list. Export should write the whole list, including crop, trim and other per-job edits, to a file the user picks. Import should add a list file's rows, skip sources that are already listed, and warn, naming the file, when the file is not a list. It must never delete or move the user's file.

Right now the main window keeps one saved list through the keeper, and the File menu stops at Add, Remove, Clear, Settings, Start and Exit. The file-choice layer has a seam only for open dialogs, so tests can queue files for Add but cannot answer a save dialog. I'll add ExportListClick and ImportListClick to the File menu with a separator above them. Export is enabled only when there are rows, through UpdateJobCommands. Import stays enabled always. The existing menu test's expected text lists need the new entries, with Export only in the list with rows.

For export I want a save-dialog seam that mirrors the open one: SetSaveFileChooser and ChooseSaveFile, falling back to QFileDialog::getSaveFileName, which already asks before it overwrites a file. I'll reuse JobListJson and WriteJobListFile rather than write a second serialiser. That way an exported file parses exactly like the kept list, and an edited record with CropTop and TrimStart set survives intact. If the name the user picks has no extension I append ".json", and a failed write shows a warning. Import reads each chosen file and calls ParseJobListJson. On EJobListFileError it warns with the path and leaves the file alone. That differs from the keeper's handling of a bad saved list, which I should check, because this file belongs to the user. Rows whose source is already listed are dropped, the same as Add does.

The test drives both directions. Make two jobs, edit the second one, export through the fake save chooser to a name with no extension, and check that the ".json" file holds both jobs and that the edited one compares equal. Then remove the first row and import. That should give two rows, the kept one first and the restored one appended, with no duplicate. Finally, import junk text. The row count stays the same, the file still exists, and exactly one message is shown, naming the path.